Several source files each carry their own small copies of ASCII case-folding and whitespace-trimming helpers. The HTTP code upper-cases methods and trims header lines with locale-aware `<cctype>` calls, and the mail simulator has its own hand-rolled lowercase routine. The copies differ in behaviour: under a non-"C" locale the HTTP helpers can change or strip bytes above 0x7F, which would damage UTF-8 header text. I want one shared set of locale-independent ASCII helpers used everywhere instead, so case and whitespace handling is consistent and predictable no matter what locale the process runs under.

Today the HTTP engine's anonymous namespace defines `upper`, which calls `std::toupper`, and `trim`, which calls `std::isspace`. Both results depend on the current C locale. `trim` is used in the header callback on both halves of each `Name: value` line after it is split at the first colon. `upper` normalises `r.method` before comparing it with "GET", "HEAD" and the rest, and it also upper-cases every request header name to check whether a Content-Type was given. The simulator defines its own `lower`, which only maps 'A'–'Z', to build the `mail/login@domain` key. These are three helpers with two different ideas of what a "character" is. The locale-aware versions are the risky ones, because header bytes should be handled as octets.

I'm moving all of this onto a shared ASCII support header with `upper`, `lower`, `trim` and `iequals` in the `tolvane::ascii` namespace, and deleting the local copies along with the `<cctype>` include. The shared `trim` probably returns a `string_view`, so in the header callback I wrap both pieces in `std::string` for `response.headers`. For the Content-Type check I use `iequals` against "Content-Type" rather than upper-casing each name. That is the same test without building a temporary string per header. I'm keeping the method comparison on `upper`, because the result is compared against several literals.

One thing needs a look. The raw header line from curl still ends in CR/LF, and `std::isspace` in the C locale also treats tab, vertical tab and form feed as whitespace. The shared `trim` must strip at least CR, LF, space and tab, or stored header values will keep a trailing `\r`. The simulator's mailbox keys should come out the same, since its old `lower` was already ASCII-only. Tests should check a lowercase method being sent as GET, a lowercase `content-type` header suppressing the empty Content-Type line, CRLF and surrounding spaces being trimmed from received headers, and bytes above 0x7F passing through `upper`, `lower` and `trim` unchanged.